The C++ unit tests for the I/O layer have split into many tiny cases. Each one repeats its own setup and guard checks, so the suites are long and slow to read. Some checks also duplicate coverage that the Python tests already provide. I want these suites condensed into fewer, denser tests. They should still pin down the behaviour that matters: for the pread backend, short reads near end of file and zero past it, the end-of-file and OS error texts, the no-descriptor-needed case for an empty buffer, and read_many stopping at the first failure. The point is to make the tests quicker to maintain without losing meaningful coverage.

The backend fixture currently has five tests, and each one but the first builds its own buffer. The file's contents are the digits starting at "0". read_at at offset 8 into a four-byte buffer returns 2 and leaves "89..". At offset 100 it returns 0. read_exact_at at offset 7 fails with kUnexpectedEof and the text "read_exact_at: eof inside buffer", and it keeps "789." in the buffer. With descriptor -1 it fails with EBADF and "Bad file descriptor (os error 9)". With an empty buffer and descriptor -1 it succeeds. Each failing case is guarded by ASSERT_TRUE or ASSERT_FALSE before it is dereferenced. That guarding is most of the bulk. The other suites being condensed follow the same pattern.

I plan to fold the first four tests into one that walks through the same facts in order. I will reuse the single buffer and reset it to "...." before the read_exact_at check, because the earlier read has already written "89" into it. I will read the value or error straight off the Result instead of guarding first. That only works if calling error() on a success, or the value on a failure, fails loudly rather than silently. I still need to check how Result behaves there before I rely on it. I will drop the separate os_code comparison against EBADF, since the message text already carries "os error 9". That is a small loss: a mismatch between code and text would no longer be caught here. The empty-buffer case with -1 becomes a trailing line with a comment instead of a test of its own.

For read_many the behaviour stays as it is. The first request reads "012". The second reads at 8 and hits end of file with "89". The third is never touched. I will compare the concatenation a + b + c against "01289....". The three buffers have fixed lengths of 3, 4 and 2, so every byte's position is still unambiguous. This proves both the partial fill and that c was never read. The empty request list must still succeed.

The tests should still fix three things. The exact error texts must match, because the Python side probably compares against them. The buffer contents after a partial read must match, because the promise is "keeps what it read". And read_many must stop at the first failure. Nothing in this file moves to Python. The store, view and key-file suites condense the same way, and for some cases dropped there, a comment says they are checked from Python.